The API-walk test helpers copy every name into an owned std::string: type names, argument names, field names and enumerator names. The API description owns these texts already and outlives every comparison, so the copies are wasted work. The comparison structs should refer to the description's texts instead of copying them, while equality checks against literal expectations keep working.

TypeShown, Argument, Field and Enumerator currently hold std::string members. They are filled from the description's C strings by ArgumentsOf, FieldsOf and similar walkers, and compared with defaulted operator==. The description stays alive for the whole test that compares them, so each walk makes allocations it does not need. I want to change those four members to std::string_view and add the <string_view> include. Defaulted equality keeps working, because string_view compares by content. Expectations written as literals in braced initializers convert implicitly. The operator<< for TypeShown streams the view just as it streamed the string.

The main thing to watch is lifetime. Each view must point at the description's storage or at a string literal, never at a temporary std::string. I will add a short comment on the structs stating that rule. The walker functions that fill these fields probably assign const char* directly, which converts cleanly, but I still need to check that none of them builds a temporary string. The existing equality tests cover the change. They should still pass against literal expectations, and they pin down that comparison is by text, not by pointer.